Parts of the math and camera unit tests pin down internal details rather than behaviour callers rely on. These are cross-product results written back into one of its own operands, the exact column-major index of each matrix entry, the default identity matrix, the conjugate helper, and every field of a freshly built OrthoCamera. Any rework of the vector, matrix, quaternion or camera internals then breaks tests even when rendering behaviour is unchanged. I want the suite trimmed to tests of observable behaviour, so that these types can be refactored without rewriting tests that guard nothing users need.

Right now the file has a group of narrow tests. VectorOperations.CrossProductMayWriteIntoAnOperand promises that cross(a, a, b) works when the output aliases an input. MatrixLayout.DefaultIsIdentityAndConstructorReadsRowByRow checks raw entries of m.m by index: identity on the i % 5 == 0 diagonal, and row 0 spread over entries 0, 4, 8 and 12. QuaternionRotation.ConjugateNegatesTheVectorPart checks the conjugate component by component. CameraConstruction.StartsWithIdentityMatricesAndUnitBox asserts the starting value of projection, view, right, up, forward, orientation, minCorner and maxCorner. Each one fixes a representation choice or a default as contract. If I change the storage order, make cross non-aliasing, or change how a camera starts, these fail even though the behaviour tests still pass.

The suite already has behaviour-level neighbours. CrossProductFollowsTheRightHandRule covers cross products. MatrixTranslation.PutsTheOffsetInColumnThree builds a matrix with the sixteen-argument constructor and checks where the offset lands. The quaternion rotation tests go through at(row, col) instead of raw indices. CameraView.InitialPoseGivesIdentityAndRightAxis covers the camera's starting pose from the view side. So I am deleting the representation tests outright. Rewriting them against at() would keep the same defaults frozen under a different name. I am not adding new tests to replace them. The remaining ones are the contract I actually care about.

The cost is that aliasing in cross is no longer guarded. Any caller that passes the same vector as output and operand probably needs a look before the implementation changes, because nothing in this suite will catch it any more. The same goes for code that reads m.m directly and assumes column-major order. Those call sites should probably move to at() or be checked by hand. I am keeping the section comments for matrices and camera, since their remaining tests still sit under them.

Alongside this, the display tests drop DisplaySettings.SettersStoreWhileCreated, which round-trips setters and getters and resets the frame count. StartWithTheDocumentedValues and the desktop-mode test stay. GraphicSystemImpl::onFrame gets a null check on Application::instance()->scene, so that an Application built without a scene, as in the hook tests, still clears and finishes its frames, and swaps them when double-buffered, instead of dereferencing null. Any test for that path should pin down that a frame is still presented when the scene is absent.